Fitting form texts still leaves text hidden in some dialogs. A label's text can run under the box placed at its end, and a frame whose layout needs more height than it has squeezes or overlaps its rows. Both should show whole, with the controls after them moving on.

Today FitFormTexts only widens. A control too narrow for its text grows, the controls right of it shift, and frames with a layout grow to the layout's minimum width. A label whose geometry already reaches under a box beside it counts as wide enough, so its text stays covered. A frame shorter than its layout's minimum height is never touched. I plan to make the placement work along either axis through a span helper and a setter that keeps fixed extents fixed. Before fitting, a label, check box or radio button that overlaps the start of a non-container box on the same row gets cut back to end where that box starts. After that, the usual widening pushes the box on. Frames also grow in height, and whatever lies below moves down.

I also need to change the header comment to say this. The new tests should catch texts covered by a sibling and frames squeezed below their layout's height, checked on the photometry and quantitation forms. A button width elsewhere needs a look too, because it probably leaves no gap between buttons.